Under sway, the window this test puts up as "the show" is not a native Wayland window; it probably runs on whatever platform the test process itself uses. The show should be a real Wayland client, like a normal app on a Wayland desktop, so the test covers the real arrangement.

Today `initTestCase` removes `QT_QPA_PLATFORM` from `m_programEnv`. That lets the program under test pick Qt's xcb platform itself, as it would on any Wayland desktop. The test's own environment is left alone. The test draws nothing and runs offscreen, so anything started from the inherited environment, probably the show, gets that offscreen platform too. Sway then never sees the show as a real window. Setting a platform in `m_programEnv` would be wrong, because the program has to keep choosing xcb by itself. So I set `QT_QPA_PLATFORM` to wayland in the test process's own environment in `initTestCase`.

By that point the test's own application is probably already up, so the test itself should stay offscreen. Only processes started afterwards would inherit wayland. I still need to check that the show is launched with the inherited environment and not with `m_programEnv`. `wtype` also inherits the variable, but it is probably not a Qt program, so it should not care. A test should check that the show appears and takes focus as a sway window, while the program keeps picking xcb.